Two test files each build a work-file template byte by byte, and both copy the same blocks. One block is the twenty default channel styles followed by the channel and event counts. The other is the COM1/9600 channel record. Any change to that layout has to be made in both places and can drift. The serialization should live in one shared place.

Both workTemplate functions call writeWorkHead from the shared testing header. After that, each writes its own copy of the same bytes. First come twenty style entries, each a four-byte zero colour and a width of 1. Then come the channel count and the event count. Then, for each channel, comes the record: a GBK name padded to 12, the parameter code, the COM1 and 9600 bytes, the controller address, five zero bytes, coefficient 1.0, offset 0.0, a zero byte, a 50-byte empty string and five more zeros. The only real differences between the two copies are the event count (1 in one, 0 in the other) and the channel names.

I'll add two helpers next to writeWorkHead in the shared header. The first takes the channel and event counts. The second takes a UTF-8 name, a code and an address, and does the GBK conversion itself so callers pass plain strings. I'm not writing a single helper that builds the whole template, because the event section after the channels differs between the two tests. The bytes must stay identical, so the existing parser tests should pass unchanged. That is the check.